When `update` rewrites a volume after a single change, the summary on standard error still uses the plural wording built for any count. A lone change should be reported in natural singular wording ("rewrote with one change"), since users read this line and scripts may compare it.

Right now runUpdate, unless `--quiet` is given, always builds its summary from MessageId::CliUpdatedFormat. It passes the change count as an unsigned long long along with the entries, files and byteText of the size. The message is the same whatever the count, so one change reads as awkwardly as a plural. If there is a backup, CliUpdatedBackupFormat is appended after it. I could try to pluralise inside one format string, but the messages are looked up by id and probably translated. A separate CliUpdatedOneFormat that takes no count is cleaner and keeps each string whole for translators. So I branch on changes.size() == 1 and leave the backup suffix logic as it is.

The new enum value needs a matching entry in the message table, which I still have to add. In the Volumes test, after the earlier update, I run one more update with a single `--comment`. I expect exit code 0 and this exact stderr: "<volume>: rewrote with one change: 4 entries (3 files), 640 B".